Files made by an older version lack the columns added since. Today they get them only when a window happens to need them, as the fax log does for its handed-over mark. Every file in use should be brought up to this version's columns as soon as the program opens it, at start and after a restore. A file that cannot be upgraded should be reported, not left to fail quietly.

Right now the splash only builds the search index while the start steps wait: it stops Timer1, calls contacts::buildSearchIndexShowing on Con_Phone, then sets the timer back to the state it had before. Missing columns are added lazily. The fax log calls addLogMark, which runs schema::addMissingColumns on its own connection and only logs a warning when that fails. Any other window that writes an added column to an older file fails without a clear reason. I want one upgrade point in the schema module. It covers the settings file, the local contacts file, and the shared contacts file when that differs from the local one. The splash calls it in the same paused window before indexing, so I rename buildSearchIndex to prepareFiles. frm_Setting::reopenDatabases also calls it, because a restored backup may be old. That call needs a keep.gone() check, since an error box can outlive the form.

A file that fails to open is skipped, because the step that needs it reports that failure itself. A file that cannot be altered is shown in a guard box with a Persian message and then used as it is, which is better than aborting the start. Once this is in place, addLogMark and the fax log's own upgrade become dead code and should go. The fax test has to make an older file, run the upgrade and find F_Sent before the log ever opens. A start-up test should check that both the local file and a shared server file get every added column.